The world-map view carries its own copies of two pieces of input logic: picking which quadrant a press falls in around a centre cell, and mapping arrow keys to scroll directions. Other views need the same behaviour. It should be defined once and shared, so the views cannot drift apart.

Today `pressQuadrant` turns both pixel coordinates into view cells, offsets them by 13 and 8, and computes d = dx² + 1 − dy². It returns 2 or 1 when d is positive and dx is positive or negative, 3 or 0 when d is negative and dy is positive or negative, and otherwise the previous quadrant. `scrollForKey` switches over the four Qt arrow keys and returns the matching kScroll constant, or nullopt for any other key. Neither function is world-map specific beyond the centre offsets. I want both to delegate to shared helpers in core/Pointing.h. The map keeps only its centre offsets and the pixel-to-cell step, so the helper takes the cell deltas plus the previous quadrant.

The shared helpers have to match the current code exactly. That means the same quadrant numbers, the same +1 bias that breaks diagonal ties, the same fallback when d is zero, and directionForKey yielding the same values as kScrollLeft/Up/Right/Down. I still need to check that those constants agree with whatever the helper uses. The tests should cover each quadrant, a d == 0 point where the previous quadrant is returned, each arrow key, and a non-arrow key returning nullopt.